Searching either list in the main window sometimes fails to find a line that plainly holds the search term. This happens when the line contains a non-breaking space. The user then never gets that line offered or highlighted. Every line that contains the exact term, non-breaking spaces included, should be found and selected as any other line is.

Right now selectFirstOccurrence hands the term to QTextDocument::find with FindCaseSensitively and selects the cursor it returns. As I understand find, it compares against the document's text with a non-breaking space treated as an ordinary blank. So a term that holds a non-breaking space never matches. The lines can contain such characters, probably more often now that message bytes may be decoded as UTF-8 for display. Changing the search term to match find's normalisation would be fragile. I would rather compare against each QTextBlock's own text(), which keeps the real characters. I walk the blocks from begin(), take the first indexOf hit (this stays case-sensitive by default), and build a QTextCursor from block position plus offset. I anchor it at the start and extend it over wanted.size() with KeepAnchor.

The search text has no line break, so a match cannot cross blocks, and per-block search loses nothing. When nothing matches, the current cursor is left untouched, as before. I need the QTextBlock include. A test should put a line with a non-breaking space in the box, search for it, and check that the exact span is selected. It should also check that a line without the term is skipped in favour of a later one.